When a user chooses Save As and picks the very file the window already has open, the save should simply go through and report success. The window's own lock on that file must not be mistaken for another editor's hold on it. Re-saving over one's own open set is a normal thing to do and should not be refused.

The existing test saveAsWritesTheSetAndTitle opens a set, renames a row, and saves it with actionSave. It checks that exactly one prompt appears and that the file on disk starts with "5\tRenamed\t". It never tries Save As onto the path the window already holds. Save As probably checks whether the target is locked by another editor, and our own lock on that same path likely counts as foreign, so the save gets blocked or warned about. The fix belongs in the Save As lock check, which needs a look: when the target is the current file, the lock we already hold should pass. I'd rather do that than drop and re-take the lock around the save.

In the test I extend saveAsWritesTheSetAndTitle. After the first save it edits the name to "Again", clears the prompt script, and queues the same path as the file name. Then it triggers actionSave_As and expects the last prompt text to be "Save File Success" and the file to start with "5\tAgain\t". That pins both that the save was not refused and that the data was really written.